When saving a device's battery value to CloudKit fails, the failure is reported once, with its code and reason, and then the write is simply dropped. A throttled or conflicting save never reaches the server unless a fresh value arrives later, so the stored battery can stay stale for a long time. Failed writes should keep being retried on a growing backoff until they land. Every failed try should still reach the error reports once, with its code, its reason and any retry-after hint. Failed list queries should still report once and leave the current list as it was.

Right now the CloudKit database test `ServerErrorsReachTheReportsOnceWithCodeAndReasonAndAreNotRetried` states the old contract outright. It checks two scenarios. A per-record CONFLICT inside an HTTP 200 answer becomes `ServerRecordChanged` with the message "CONFLICT: changed elsewhere". A 429 THROTTLED with `retryAfter` 3 becomes `RequestRateLimited` with a three-second `retryAfter`. Each failure costs exactly one records/modify request, and two modify requests in total is the expected end state. Nothing ever brings the record to Battery 50 on the server.

That is the bug from the user's side. `updateRecord` fires one save, and when the save fails the value is gone. Battery readings arrive rarely, and a record may not change again for a while, so one throttle answer can leave the stored value wrong until the next reading. The fix is a per-record write queue. It keeps one pending write per record, the newest value replaces an older one still waiting, and it retries on the same backoff schedule the list refresher uses for fetches: 5 s, then 10 s, then 20 s, and so on. I am not wrapping each save in its own retry loop. A per-record slot means superseded values never go out and a busy record never holds back writes to other records. It also gives `writeStatus()` one place to count pending writes.

This test has to change with that behaviour, so I am rewriting it as `ServerErrorsReachTheReportsWithCodeAndReasonAndTheWriteLands`. I arm both failures up front and then make a single write. The first try gets THROTTLED and is reported with code, message and `retryAfter`. After advancing the loop by 5000 ms, the retry gets the per-record CONFLICT, which is reported second as `ServerRecordChanged`. After a further 10000 ms, the next retry succeeds. The test then waits for `writeStatus().pendingCount` to reach 0 and checks the server state directly: the record R0's Battery field must read 50. Arming CONFLICT first but expecting THROTTLED first relies on the order in which the fake server hands out armed failures. That probably means the most recently armed failure fires first, and I need to confirm it before trusting the sequence.

The query part stays as it was in spirit. A TRY_AGAIN_LATER on records/query still produces exactly one report, the list keeps its two todos, and I now also pin that the report's code is `ServiceUnavailable`. Query retries belong to the refresher, which this test does not create, so no retried query should show up here. The settle step keeps checking that no extra reports appear once everything is idle. The modify count becomes 3, one request per try, so a retry that double-sends or a queue that keeps spinning after the success would both fail the test.

There is an edge case around `retryAfter`. The server hints at 3 s, but the test only advances by the 5 s backoff step before expecting the retry. So the test pins that the retry has happened once the backoff interval has passed. It does not pin exactly when the hint is honoured, and I should keep it that way rather than overfit.

Beyond this file, the new queue gets its own tests. Those cover newest-value-wins, one write in flight per record, retries until the write lands, and writes dropped for records that are gone. The refresher gets tests for fetch backoff, and the bridge test checks that a value received before the first successful fetch is written once the list arrives.